The engine link and MIDI device handling sit inside the app layer, and that ties them to the program's own state. Move them into a shared common layer with their own namespace, so drums, import, pages and the test doubles can depend on them without pulling in the app folder.

Right now the test engine link header includes "app/engine_link.h" and derives from app::EngineLink. Its Params override and the recorded params vector both use app::EngineParams. The drums, import and orchestra code, along with the program shell, all hold app::EngineLink references for the same reason. MidiDevices also lives in app and takes the whole ProgramState, even though it only needs the program-wide configuration and the THRU channel. So I am moving the link and MidiDevices into common. MidiDevices will take ProgramWide plus a reference to the thru channel. A thin forwarding alias left in app might look simpler, but it would keep the dependency pointing the wrong way.

In this header only the include and the namespace qualifiers change. TestEngineLink's members and the set of overrides stay as they are. Its .cpp needs the matching Params signature, and NullEngineLink and PlenwickLink need the same update. A test should confirm that Params still records every block in order and still journals "cmd N" or "params" as before.